Window screenshots currently take two routes. For strong downscales the server first halves the Composite pixmap, up to four times, and only then reads the pixels. Otherwise the full pixmap is read. That gives two ways to read pixels, two sets of offsets and an extra temporary pixmap to manage, all to get the same scaled JPEG input. I want one route: read the window's own pixmap at full size, through shared memory when available, and leave all scaling to our converter. Strong downscales must still keep edges in place and must not darken odd last rows or columns.

Right now `screenshot` fits the requested size to the window and counts how many halvings fit. The loop stops at four, or sooner if halving again would go below the requested width or height. If there is at least one, it calls `x11::halve` on an `x11::Area` built from the window pixmap, its visual, its depth and the border offset. If that returns a pixmap, the read switches to it at origin zero with the halved `readW`/`readH`, and the window pixmap is freed early. Otherwise it falls back to the source size. Both the MIT-SHM read and the plain `xcb_get_image` read then work from `area` and the `read*` sizes, and both must reset the `halved` guard as well as `freePixmap`.

Every step in that chain is a place to slip a pixel. The read origin moves from the border offset to zero. The sizes round up on every halving. A halving that fails quietly brings back the other geometry. The test `StrongDownscalesKeepEdgesInPlace` exists because of those risks. Only downscales strong enough to halve at least once take this path, so a mistake in it is easy to miss. The halving gains us a smaller transfer. It costs us a second path to keep correct, and it probably applies its own filtering before our scaler adds another. I would rather have one full-resolution read and let our own scaling do all the reduction, so edge behaviour depends on a single piece of code.

So I drop the halving block and read straight from `n.pixmap` at `border, border` with `srcW` by `srcH` in both the SHM and the plain path. `Pixels32` takes its width, height and stride from the source size. `bytes` becomes `srcW * 4 * srcH`, which keeps the short-image checks comparing against the size actually asked for. The window pixmap is still released right after the reply, in both paths. The `uint16_t` casts stay as they are. The SHM lease now has to hold the full window even for strong downscales, where it used to hold one halved read, and large windows will ask for bigger segments. If leasing fails we already fall back to the plain read.

Once this code stops using `x11_halve.hpp`, I include it no longer and fix the header comment. I still need to check whether anything else uses the halve helper. If nothing does, its source and build entries can go. I also need to look at the scaler in `scale.hpp`. It now takes the whole ratio alone, which can be more than sixteen to one. It must average over the full footprint rather than sample, or thin detail will alias.

The existing test stays as the guard, with its comment no longer saying the image is halved on the server. It should still pin down that a strongly downscaled 1280×800 halves pattern keeps its boundary in the right output column and row. It should also pin down that odd output sizes keep the last row and column at full colour. `ThinLinesDownscaledComeOutGrey` should keep passing, which shows the scaler averages across large ratios.